The wait-cursor helper, which shows the hourglass while it is alive and restores the old cursor afterwards, is written out twice in the viewer, in identical copies in two source files. The "check your drive" error text is also defined privately in the application code. Each should exist in one place so the copies cannot drift apart. What the user sees must not change.

Today this file defines a non-copyable WaitCursor in its anonymous namespace. The constructor saves the result of SetCursor with the IDC_WAIT cursor, and the destructor restores that saved cursor. A second source file carries the same class in its own anonymous namespace, with only the comment worded differently. Nothing stops someone fixing one copy and forgetting the other. I'll move the class into a single viewer/frame header and include it from both files. A class defined in a header is fine under the one-definition rule, and I keep the deleted copy operations so the scope guard cannot be duplicated by accident. I'm not folding it into a broader utilities header, because a small dedicated header keeps the dependency narrow.

In the same spirit, ChangeDrive should use a shared check-drive message constant instead of the local kCheckYourDrive. The shared definition must keep the exact text "Error: Please Check Your Drive!", since that is what the user sees when GetVolumeInformationA or SetCurrentDirectoryA fails. I still need to confirm where that shared constant lives and that this file includes it. kNoMemoryForDisplay stays local. No behaviour should change. If anything is worth pinning down in a test, it is that a failed drive change still shows that exact exclamation text and leaves the old tree and currentDrive untouched.